Several source files in the settings worker-role UI and elsewhere no longer match the project's formatting style. Lines run past the column limit, using-declarations are out of the sorted order, and empty constructor bodies are spread over two lines. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In this edit card the two using-declarations are ordered Kind before kFields. The formatter's sort puts kFields first, so the order swaps. The delegating constructor's signature runs past the column limit, and so does the connect call that forwards AppTextField::textChanged as fieldChanged(i, text). Both need rewrapping. The empty braces of the delegating constructor also collapse to a single {}, matching the configured style for empty function bodies. None of this touches logic. makeFields, the delegation to SettingsFormCard, the m_fields initialisation and the per-index lambda capturing this and i all stay as they are.

I could hand-edit only the offending lines. Running the formatter over the whole project is better, because the sibling read card, the section and a test file that builds filter descriptions have the same drift, and one consistent pass avoids mixed styles. The main risk is an accidental semantic edit, so I need to check that only whitespace, line breaks and the order of using-declarations change. No new test is needed. The existing tests passing unchanged, plus a formatter check that comes back clean, are enough.